The Win32 wrapper around the report-style list view that shows the reading table is called ReadingListView. The name suggests it shows a list, but the class mirrors a ReadingTable: its columns, its rows and its selected flags. The name no longer matches what it wraps, and that misleads anyone reading MainDialog or the observer code. I want it renamed to ReadingTableView so that it pairs with ReadingTable. Every place that declares, constructs or defines it should follow. Behaviour must stay exactly as it is.

The class is a TableObserver. Its constructor takes the HWND of the list view and turns on LVS_EX_FULLROWSELECT. showTable swaps which ReadingTable it observes. columnsRebuilt, rowsReset, rowInserted and rowChanged push the table's state into the control, with the syncing_ flag set around the writes in rowsReset, rowInserted and rowChanged. itemChanged carries selection changes back into the table. None of this concerns a "list" in the model sense; it all concerns a ReadingTable. The current name only reflects the Win32 control it happens to use, so the fix is the name alone.

One option is to keep the old name and add a typedef. I don't want that: two names for one thing is worse than one wrong name. Another option is a broader rename that also touches the member list_ in MainDialog or the list_ HWND inside the class. I'm leaving those as they are. The HWND really is a list-view control, so list_ is accurate there. Renaming MainDialog's member would widen the change without adding clarity. So the scope is the type name only: the class declaration, its constructor, destructor and deleted copy operations in the header, and every out-of-line definition in the implementation file, from the constructor through writeRow. In MainDialog, the unique_ptr member type and the make_unique call change too.

There are no edge cases in behaviour, since nothing changes except the identifier. What needs care is completeness. Any other file that forward-declares or includes the old name would fail to compile. I still need to search the whole project for "ReadingListView", including forward declarations, comments and any test sources. If the header's file name follows the class name, renaming the file is a separate question. I'll leave the file name unless the include lines make it awkward, and check the build files either way. The header comment about list view id 1000 and the two-way selection sync still describes the class correctly, so it stays.

For tests, a compile is the main proof. Beyond that, any existing test that drives the view should still pass unchanged: showing a table fills the columns and rows, inserting or changing a row updates the control, and user selection sets the table's selected flags without feedback loops through syncing_. If no such test exists, a small one covering the selection round-trip would be worth adding, but it should pass both before and after the rename.